The C buffer-extension source that defines the Fragile type does not follow the project's formatting style. Its control-flow and struct braces sit at the end of the line instead of on their own line, unlike the C++ sources being brought into line at the same time. This makes style checks noisy and pulls unrelated whitespace churn into later edits. The file should match the shared formatter configuration. Its behaviour must not change: the same type, the same buffer callbacks and the same module initialisation.

Right now the file uses attached opening braces. The Fragile struct typedef, the `if` checks in `fragile_init` and `PyInit_fragile_buffer`, and the `for` loops that fill `values` and overwrite the released copy with 12345.0 all open their braces at the end of the line. The rest of the codebase, including the C++ files being reformatted alongside it, puts every opening brace on its own line and wraps long argument lists so each argument is aligned. The simplest route is to run the project's formatter over this file too, rather than hand-edit a subset of braces and risk drifting from the configuration again.

The formatter does not treat `PyObject_HEAD` or `PyVarObject_HEAD_INIT(NULL, 0)` as statements. It joins the first with the following `double* values;` declaration and the second with `.tp_name = ...` on one line. That looks odd, but it compiles the same. `PyObject_HEAD` expands to a complete member declaration, and `PyVarObject_HEAD_INIT` expands to a braced initialiser followed by a comma, so the designated initialisers after it still bind to the same fields. I accept these two joined lines instead of adding formatter-off markers or teaching the configuration about the macros. That keeps the file's output exactly what the shared configuration produces, so re-running the formatter is a no-op. Whether the configuration should learn these macros is worth a separate look.

Nothing semantic moves. The malloc sizing with its `n > 0 ? n : 1` guard, the `PyFloat_AsDouble` loop, the `Py_DECREF(fast)`, and the release callback that overwrites the copy before `free` all stay exactly as they are. The existing tests that exercise the Fragile buffer should pass unchanged. Beyond that, the useful check is that the extension still builds and imports, and that running the formatter over the file again produces no further edits.